The VAT register code carries its own private helpers: one that finds or creates a report variable, and two that read a journal field by name, text or date. The same work is already done elsewhere through shared, typed accessors, so these copies repeat logic, look fields up by name on every row, and may drift from the shared behaviour. The register should read the journal and the report variables the same way the rest of the books code does, with no change to what it prints. The test fixtures that hand-build layout containers and journal rows should likewise stop duplicating that setup.

Today the register file has a local `var` that asks the `Variables` service for a name and, if the name is missing, creates it as a public variable with an empty `Value` and looks it up again. On top of it sit `varTrue`, `varCents` and `setCents`, which every totals routine uses. Beside that are `fieldText` and `fieldDate`. They resolve a field position by name on the work area, return an empty string or an empty `Date` when the field is absent, and otherwise read the value. `fieldText` also returns an empty string when the value is not text.

The problem is duplication, not wrong output. The scan loops in `sales` and `cashSide` already hold a `JournalFields f` and read `DATA`, `RIGA` and `CDOC` through it, yet the same loops fall back to the name-based helpers for `CAUS`, `NDOC` and `CONTIP`. Each row therefore pays for string lookups that the typed accessor avoids, and two ways of reading one record sit side by side. The variable helper is the same story. Other register code probably needs the same find-or-create behaviour, and `RegisterRows` is the natural owner of it, so I will make `var` a one-line forward to `rt.service<RegisterRows>().variable(name)`. I keep the `var` name so `varTrue`, `varCents`, `setCents` and `resetTotals` stay as they are. I still need to confirm that `variable` creates a missing name as a public variable holding an empty value, as the local code does. Otherwise a first `setCents` on a fresh run could behave differently.

For the fields I will use `f.text(..., JournalFields::CAUS)`, `NDOC` and `CONTIP`, and `f.date(..., JournalFields::DATA)`. If those enumerators do not exist yet, `JournalFields` needs them, resolved once per area like the others. The `collectedMemo` lambda is defined before the loop, and `f` is probably declared later, so a by-reference capture would not reach it. I will pass `f` as a parameter next to the memo and the target area, and update its one call site in the loop. Building a second `JournalFields` inside the lambda would work too, but it would resolve positions again for every memo row.

The edge cases are in the fallbacks. The old helpers return an empty string or an empty date when a field is missing, and an empty string for a non-text value. The document key `d.dtos() + CAUS + NDOC` and the memo's fallback key are built by concatenation. If `f.text` trims, pads or treats a missing field differently, keys stop matching the `collected` set and collections silently drop out of the register. I need to check that `f.text` returns the raw field text with its padding, and an empty string when the field is absent. For `CONTIP` the comparison against `memoParty` depends on the same padding behaviour.

Outside this file, the test fixtures for the month registers, earlier years, the trial balance and the ledgers repeat two things. One is compiling every `.tab` plus chosen `.lay` files into a container. The other is appending rows field by field with `put` and `commit`. Moving these into shared helpers, a container builder that takes the layout names and a row appender that takes field/value pairs, removes the `rescomp` include from the tests and keeps them short. The old `riga` counter in the opening fixture was never read and can go.

The existing register and settlement tests are the check here: March's printed registers must come out byte-identical. In particular, a suspended sale from an earlier year that is collected in the period must still appear. That case covers both the memo reference key and the fallback key built from `DATA`, `CAUS` and `NDOC`. The cash-basis test also covers the `CONTIP` match. A further test worth pinning is that a report variable never set before reads as false and as zero cents, and holds a value once written.